Several long statements in the WebSocket test file run past the column limit the rest of the project now follows, including the send-message-then-read-id chain, the recalled-frame lookup and Carol's typing frame. The wanted outcome is that these lines are wrapped to fit the limit, matching the formatter output used across the server, benchmark and other tests, with no change to test behaviour.

The WebSocket tests pull the message id from the reply in one long chain: sendMessage, then data, toObject, value("id") and toString. They fetch the recalled payload with one long expression on bobWs.waitFrame("message_recalled"), and build Carol's typing frame as one nested initializer list. Each of these sits on a single line, or on a line plus a shallow continuation, that overflows the configured column width. The same reformatting is running across the chat server, the benchmark client and the messaging tests, so this file should come out the way the formatter lays it out and not drift from the others. The change is whitespace and line breaks only.

I break the id chain one call per line, aligned on the dot. The recalled lookup goes on a continuation line after the `=`. The carolWs.send argument goes on its own indented line. I keep the order of the calls, the string literals ("hello bob", "message_recalled", "typing", "conversation_id") and the QCOMPARE/QTRY_COMPARE checks exactly as they are, because any change to them would alter what the tests cover. No new test is needed, since behaviour stays the same. Running the suite afterwards should show the same passes, and running the formatter again should leave the file unchanged.